On high-DPI screens the graphic controls look soft. This includes the thumbnail grid. The control draws into a surface at one pixel per logical pixel, and Qt then enlarges that surface to fill the device pixels. Pictures lose detail that the screen could show. At fractional scale factors, such as 150%, everything is blurred twice over. The host should present the control sharply at the screen's own pixel ratio. Pictures should be drawn at full device resolution, while frames and markers keep their current look. The result should follow the window when it moves to a screen with a different ratio.

Right now PresentSurface wraps FControl.Surface() in a QImage without copying it and draws it at (0, 0). The image has no device pixel ratio, so Qt treats one surface pixel as one logical pixel and upscales it on a 2x screen. The control can now keep a device surface at an integer PixelRatio, set through SetPixelRatio, and DeviceSurface() returns it, or returns Surface itself at ratio 1. The host therefore has to ask for a ratio, present the device surface, and tag the image with the ratio the control actually took. That ratio can be lower than the one asked for once the device surface would pass its size bound. This is why I use FControl.PixelRatio() on the image and not my own request.

Qt can give a fractional devicePixelRatioF. I round it up with std::ceil, so the control draws at the next integer ratio and Qt scales the result down, which keeps detail. I subtract a small epsilon before the ceil so that a ratio like 2.0000001 does not become 3. SmoothPixmapTransform is turned on only when the screen ratio differs from the control's ratio. At an exact match the pixels land 1:1 and stay crisp. I call FollowPixelRatio from both resizeEvent and paintEvent, because the ratio changes when the window moves between screens, not only on resize. When the asked ratio changes I set FNeedsPaint so the control draws again at the new size. The background fill still compares Surface()'s logical size against width() and height(), because DeviceSurface is a multiple of that size. The image is now drawn at a QPointF so its ratio is honoured.

The test of the reference paint should run every row at ratio 1 and at 2 or 3. It should check that the device surface is the logical picture with each pixel repeated, except where pictures draw finer. Rows with a picture larger than the slide, and rows with markers drawn over pictures, are the cases most likely to go wrong.